When the home the password database names cannot hold Vantrel's instance folder, because it is missing or read-only, Vantrel refuses to start. It should fall back to a folder of the user's own elsewhere. When no place works, the failure message should name every place it tried and tell the user what they can do about it.

Today TellStartFailure calls vt::UserInstanceFolder(&folder). That call yields only the folder below the home or below $VANTREL_ROOT. On failure the function takes errno and prints one of two messages, "the lock ... cannot be made" or "its runtime folder ... cannot be used". Neither says what the user should do. With UserInstanceFolder now falling back to the login runtime folder and then to InstanceFallbackFolder() in /tmp, a failure where a place was tried instead means every one of those places was rejected. The message should name the last place tried as well as the home folder. UserInstanceFolder now takes an optional triedInstead output, and I pass it a second string. When that string is empty I keep the old wording. When it is not, I add ", nor can %3".

Every branch ends with the same advice: make the folder writable, or set VANTREL_ROOT to a writable folder of the user's own. I pass that advice as placeholder %4 so it sits in one place. Placeholder %3 is unused in the first two texts. I assume FillPlaceholders ignores an extra argument, but I should check that. The existing test's expected text gains the advice. A new test should cover the case where the home, the login runtime folder and /tmp all fail, and check that both paths appear in the message.